An MP4 whose header and index are intact but whose media data are garbage opens cleanly, yet nothing in it decodes. At present nothing rejects such a file when it opens, so a preview that loops could read it again and again. The main window's preview and the splitter dialog should treat it like any file that cannot be decoded. Each should show the usual message, "The file "…" can not be previewed.", only once. The preview should stay stopped, with no graph and no video widget left behind, and nothing should go on reading the file.

The setup code checks only the stream headers: a width and height for video, a sample rate for audio. A file whose index is intact but whose mdat payload is random bytes passes those checks. From there the graph is probably built and started, and the preview loops over it. Nothing here rejects a stream that never yields a frame. I am fixing that in the FFmpeg-fed stream setup by trying to decode the first packets before accepting a stream. The bound is a packet count rather than a timeout, so a slow machine judges a file the same way as a fast one. This file gets the user-facing test for that behaviour.

The suite already covers undecodable files that the existing checks reject. This case is different because only the data are wrong. I build a faststart MP4 with testsupport::MakeNumberedFormatClip, which puts the moov box before mdat. I then damage a copy with DamagedCopy. The callback walks the top-level boxes by their 32-bit big-endian size, stops on a size below 8, and overwrites every byte after each mdat header with output from a fixed-seed linear congruential generator. The fixed seed keeps the file the same on every run. Bounding the write by the buffer size protects against a last box that claims more bytes than the file holds.

The test first drives MainPreview. It adds and selects the file, calls PlayPreview, and waits for a message. The first message must be the exact text, m_nPreviewState must be PREVIEW_STOPPED, and m_previewPlayer.HasGraph() must be false. The splitter dialog is a separate path, so I also open a CSplitterDlg on the file with times set, create it, and show it. After the first message I process events for up to another 100 ms. Exactly one message must be recorded, so there is no repeat from a retry. The start-frame static must hold no mediagraph::VideoWidget.

The last check is that nothing keeps reading the file, which is how a looping preview of such a file would show itself. I take mediagraph::FfmpegPacketsRead(), let 300 ms pass, and require the count to be unchanged. For the wait I use WaitFor with a QElapsedTimer predicate rather than a plain sleep, so the event loop keeps running and any stray reading would show up in the count. That needs the QElapsedTimer include. Finally I close the dialog with IDOK.

One edge case: the Qt main-window path may rely on playbin rather than the FFmpeg feed. The companion graph-level test checks that both playbin and the FFmpeg pipeline refuse the file. If the UI test fails only on the first half, that points at playbin's error handling and not at the decode check.